When the PostgreSQL server or the network goes away while a statement is running, the program can hang waiting for a reply that never comes. A dead server should be noticed within about a minute and reported as a clear error. Users should also be able to set the per-statement time-out in the database URL.

Today DatabaseUrl only carries libpq options taken from the URL. parse appends connect_timeout on its own, and only when the URL omits it. That covers connecting, but once connected nothing bounds how long a statement waits. libpq has no tcp_user_timeout by default, and the session has no statement_timeout. So the fix is more default libpq options, each added only when the URL lacks that key. The old timeoutGiven flag generalises to a list of the keys given. I also want the working connection's statement time-out stored in the struct, so openServer can SET it and the server watch can decide when silence means the server is gone.

statement_timeout is not a libpq option, so parse must take it out before the knownOption check and must never pass it into options. It needs to be a whole number of milliseconds from 0 up to a bounded maximum. 0 means no limit, and anything else is refused. The default lives as a named constant in the struct, 60000 ms.

Tests should pin down several things. With no query, keepalives=1 and tcp_user_timeout=60000 are present. Values the user gives are quoted and not duplicated, with exactly one keepalives= entry. statement_timeout never appears in options. -1 and "1s" are refused. On a live server, SHOW statement_timeout reports 1min by default and 1500ms when the URL gives 1500.